The Print Screen key reaches the host as virtual key code 42, which is the code for a Print key. Hosts that follow the Windows codes expect 44 for Print Screen. The Qt key for a printer should be the one that reports 42. Please correct the mapping and cover it in the key test.

While in the view input tests, also cover a few behaviours that nothing checks today:
- a zoom window with KeepDrawMode on,
- what a slow middle-button pan reports in its move events,
- whether a drag-zoom release leaves the back buffer marked for redraw,
- the screen cursor that the drawing tools show.

The host expects Windows-style virtual key codes, and the key table currently gets one of them wrong. It pairs Qt::Key_Print with 42 and Qt::Key_SysReq with 44. In Qt, Key_Print is the Print Screen key, so a host checking for 44 never sees it. Qt::Key_Printer is the key that should report 42. I will swap Print to 44 and give Printer 42. SysReq also stays on 44, moved to the end of the table. The table has other keys sharing a code, such as Meta and Super_L, so one more pair is consistent with it. In the key test I will add Key_Print to 44 and Key_Printer to 42, so a later edit cannot undo the swap.

The cursor check already exists in the view tests as a local helper, screenCursor, which reads QGuiApplication::overrideCursor. The tool tests now need the same check: an engaged tool shows the cross cursor, except tool 17, and a right click clears it. I will move the helper into the shared test header, which then needs QGuiApplication, rather than copy it. With one definition, both files agree on what "no cursor" means, which is -1.

The zoom window test only covers the default case, where the tool drops back after one window. With KeepDrawMode set and DrawMode at -3, two clicks should leave DrawMode at -3. They should also clear RubberBandActive and release the override cursor. Otherwise a kept tool could leave a stale rubber band or cross cursor between windows.

For the slow pan, the test checks only WorldLeft. I also want to pin the recorded move event, so I will make the Recorder log moves. At x=205 the step happens and the log ends with "move 0 205 150 5 0". After the next move to 209, which is 4 from the new anchor, WorldLeft stays at -5 and the log ends with "move 0 204 150 4 0". This fixes which view state the reported point uses, relative to the view's own step. Without it, a reordering would go unnoticed.

The drag zoom test needs the repaint flag checked. I will call grab() before the release so that a paint clears BackBufferDirty. Then release should leave it set exactly when the case is not a navigation zoom. Without the grab, the flag could still be set from earlier steps and the assertion would prove nothing.